A dry-run import prints "row N:" for each record, but N is wrong once the CSV reader stops skipping only the first line. Files can now have lines before the column titles, and files joined from several exports can repeat the title line partway through. The preview still counts from 1 or 2 and adds the record's position, so every number after such a line is off. Preview row numbers should match the lines in the user's file.

Right now PreviewImportRun takes a bTitleRowSkipped flag and works out each record's row as nFirstRow plus its index in the list, with nFirstRow set to 2 when the title row is skipped and to 1 otherwise. That only holds when the one possible gap is line one. ImportCsvRecords now also skips the rows before the titles, which it counts in nRowsBeforeTitles, and skips repeated title rows partway through the file. Any record after one of those skips would be labelled with the wrong row.

The reader already records where each record came from: TCsvImportReport::rows holds a TCsvRowOrigin with pRecord and nRow for every record it keeps. So instead of deriving the number from the index, I'll pass the whole report in place of the boolean. Inside the preview I'll build an unordered_map from the record pointer to nRow and look up each record in ordered. Keying on the pointer, not the position, keeps the number correct even if the list order and the report order ever differ. The caller in RunImportCommand changes to pass the report. I need to include CsvImport.h and unordered_map.

One edge case needs a look. operator[] on a record with no entry inserts and prints 0. That should not happen if every record in the list was emplaced in rows with pRecord filled in, but it is worth confirming. Records the reader failed to allocate are skipped with continue, so they never reach the list. A test should run a dry run on a file with a line before the titles and a repeated title row in the middle. It should check that the printed row numbers match the physical lines in the file.